The simulated game's hooked transfer functions do little beyond logging. Confirming a transfer sets the transferring flag and nothing else. Uploading, forcing an upload and dropping not-ready items only announce themselves, so the character never leaves and no items move. Clearing a mounted, secondary, riding or carried slot resets the slot pointer but leaves the creature still recorded as riding on the pawn. The mounted and secondary checks also test only a serial number, not whether the creature still exists. The simulation should carry out these flows so scenarios can check what is lost or left behind.

Right now TransferConfirmationResult sets bIsTransferringCharacter when the player accepts and has a controller. UploadCharacterAndItems and TryToForceUploadCharacter write an event and do nothing else, and DropAllNotReadyForUploadItems only logs. The slot-clearing hooks reset the weak pointers. ClearMountedDino treats a secondary or mounted slot as occupied whenever its ObjectSerialNumber is non-zero, while the riding branch already goes through Objects().Resolve. Actors now carry an attach_parent, and SetSlot sets it when a creature goes into the riding, mounted, carried or secondary slot. AActor.GetAttachParentActor resolves it, but no clearing path resets it. A creature taken off a pawn would still report that pawn as its parent, and scenarios would show the wrong attachment.

The Game class is gaining the game's side of these flows: DepartWithUpload, DropItemsNotReady and EmptySlotsThroughGame. The hooked functions should call into those instead of duplicating the logic. Upload and force-upload both call DepartWithUpload, and each still logs its own event. I'm rewording the upload event from "asks to upload" to "uploads", because it now really happens. Dropping not-ready items hands off entirely to DropItemsNotReady, and I expect that to do its own event reporting; that needs a look. For confirmation, I'm turning the combined condition into an early return on refusal or a null controller, then setting the flag. When the server's clear_slots_on_confirm setting is on, I also empty the slots through the game using the controller's Pawn, cast to ShooterCharacter. The cast may yield null, so EmptySlotsThroughGame has to tolerate a null pawn.

For detaching, I'm writing one small helper that resolves a slot's weak pointer without loading. If the result is an Actor, it resets that actor's attach_parent. I'll call it in every branch that clears a slot, just before the slot pointer is reset. That covers ShooterClearCarryingDino, each branch of ClearMountedDino, and the fallback in PrimalClearCarryingDino. I could have cleared attach_parent inside SetSlot or in the Game methods instead. But the game empties slots through the hooked functions, as the comment on DepartWithUpload says, so the hooks are where every clearing path meets. PrimalClearCarryingDino keeps its early delegation to ClearCarrying::Call, and only its own fallback detaches.

Switching the mounted and secondary checks to Resolve matches the riding branch. It also means a dangling pointer to a destroyed creature no longer counts as occupied, so PreviousMountedDino and PreviousSecondaryMountedDino are not filled with stale references. The edge case is a slot whose creature has been destroyed: that slot now stays untouched. A null resolve in Detach is already a no-op.

Tests should pin down several things. After each clear path, GetAttachParentActor for the former creature returns null. Mounted and secondary slots holding destroyed creatures are left alone and do not record a previous dino. Confirming with clear_slots_on_confirm on empties every slot, and with it off leaves them as they were. Refusing a confirmation changes nothing. Upload and forced upload both take the player offline with ready items, and dropping not-ready items leaves them behind.